The canvas wrapper manages its device context by hand. It keeps a window handle for releasing the DC and a saved old font, and it carries its own destructor and move constructor. The rest of the UI code repeats the same GetDC/ReleaseDC and SelectObject bookkeeping, which is easy to get wrong. The DC and font handling should follow the project's shared GDI ownership approach. The canvas also needs a way to draw or measure wrapped or aligned text in its font through DrawTextW, so callers stop dropping to raw GDI for that.

Today TCanvas::ForWindow calls GetDC and stores the window in releaseTo_. Select() puts the font in and records the first old font in oldFont_. The destructor selects that old font back and then calls ReleaseDC. The move constructor copies each raw field and nulls the source by hand. This works, but it is the same pattern that Font, Bitmap and the test helpers each write out on their own. Every hand-written move is one more place to forget a field.

I want to hold the window DC in a WindowDC member (own_) and the font selection in a SelectedObject member (font_). Then the destructor and move constructor can go, and the move becomes defaulted. Order matters. Members are destroyed in reverse declaration order, so own_ has to be declared before dc_ and font_. That way the font is selected back into the DC before the DC is released, and I will note this at the declaration. For a canvas built on a borrowed DC, own_ is simply empty and releases nothing. ForWindow(nullptr) keeps the screen DC behaviour, which the header comment should now state. Select is renamed SelectFont and uses font_.Select, which has to keep the first original font, the same as the old code. That needs checking in the helper.

I am adding DrawText. It selects the font and forwards to DrawTextW, writing back into rect so that DT_CALCRECT can measure. Tests should check that a moved-from canvas releases nothing twice, and that DrawText with DT_CALCRECT gives a height that matches TextHeight for a single line. The header has to include the Gdi header. Callers that did their own DrawTextW work can probably switch over, but I still need to look at them.